When a page is opened at an address that points to one particular item, the first part of the library snapshot carries only the first few cards of that kind, in order. If the addressed item sits far down the order, it is missing until later parts arrive, so the page cannot show it at once. The first part should also carry that one item, wherever it stands in the order, under its true place.

Today first_items walks the order's index from its start and collects at most count present items of the kind with their rowid places. It sorts them by place and answers them with the library's seq and scanned flag. The item an address opens only comes with them if it falls among those first count. I want an optional folder that is passed down from the command's new item argument through library_snapshot_first and library_snapshot_first_json to the index. I do not raise count or page forward, because that would cost a walk proportional to where the item stands.

After the walk I check whether the folder is already among the found items. If it is not, one direct select by kind and exact folder, requiring gone_at IS NULL and a record, adds it with its rowid. The existing sort by place then slots it in, so the places stay ascending and match the ones the further parts give. Edge cases: an item already present must not appear twice. An unknown folder adds nothing, and the folder match is case-exact. A same-named folder of another kind must not come along. An item that is gone after a rescan is no longer answered. The test checks the names and places against the whole part for each of these cases except the gone item, for which it only counts the cards.